On the figures page, the style group is cramped. The colour list shows each colour's name beside its swatch, but it shares a row with the point type, so the names get cut off. The size spinner's arrow buttons also stretch taller than the size edit beside them, which looks off. The whole inputs column is taller than it needs to be, so the options tabs push the panel into scrolling sooner than necessary. The colour names should be readable, the size control should look even, and the panel should fit in less height.

Right now buildStyleGroup lays the four style controls out as a 2×4 grid. Row 0 holds the point type and the colour, and row 1 holds the style and the size. Columns 1 and 3 have stretches of 2 and 3. The colour combo is therefore one of two narrow fields in its row. Its popup is already widened to 130 so the names are visible when open, but the closed list still truncates them. I want the colour on a row of its own, spanning columns 1 to 3. Type and style then share the second row, and size sits alone on a third row with the grid's two field columns stretched equally. Widening the popup further would not fix the closed list, so moving the control is the better choice.

The size control's arrows are UpDown buttons with an Expanding vertical policy, so in a taller grid row they grow past the edit. I am making the buttons Ignored vertically with no minimum height in the UpDown widget. I then fix Rozmiar_UpDown to Rozmiar_Edit's sizeHint height, so the pair lines up whatever the row height.

The extra row costs height, so I reduce elsewhere. The column spacing goes from 6 to 5, and figureOptionsPages' minimum height goes from 160 to 120. The tab widget still has stretch 1, so it grows when there is room. I still need to check that 120 leaves the option tabs usable in a small window. A test could confirm that the colour combo spans three columns and that the up-down's height equals the edit's hint. Alongside this, I am fixing uncertaintyColumnChosen so it also shows the column inputs, and adding a test for choosing a column by routine.